A teacher's window that rereads a class's journal folder all lesson rereads every file each time, which is slow. Runs that another window is still writing show as cut short. A pupil whose drop box can't be listed gets an error. Rereading should be quick, such runs should stay "going", and the drop box should not count as a problem.

Today readJournal reads the whole folder in one go and treats any file saying "going" as cut short unless it is `ownFile`. In a class folder that is wrong: another pupil's window may well be writing that run right now, and only its writer can tell. So I let "going" stay going and change the comment to say so. A drop box that pupils write into but may not list is not their problem either. I add `hiddenFromPupil` to JournalListing so the caller can say nothing instead of filling `problem`. The code that sets it still needs a look, probably wherever listing the folder fails with a permission error.

For speed I don't want to tune readJournal itself. A window polling the folder should keep a JournalCache that rereads only the files whose name, size or mtime changed. The cache needs to parse one file from its bytes, so I expose readRunText, a faster version of parseJournal for the files the writer writes. A test should check that readRunText and parseJournal agree on writer output and on damaged input. It should also check that a "going" run not in `ownFile` stays going, and that an unlistable drop box sets the flag and leaves `problem` empty.